The Paradox reader reads a memo's text from the memo file again for every record that points at it, and it has no limit on how much memo text a table's image holds. A table with very large or widely shared memos can therefore take far too much memory. The reader should read each memo once and keep the memo text within the same total limit the dBASE reader already applies. Past that limit, memos should read as placeholders, and the read-only reason should name the record and the field.

Today memo_bytes copies a memo's text out of the .mb file each time a record points at it, so a memo shared by many records is read that many times. Nothing caps how much memo text the image ends up holding. The dBASE reader already solves this with dbase_memo_total_limit, a memo_held counter and a memo_full flag. Rather than copy that logic into the Paradox reader, I am moving the limit into a shared memo_bounds header. That header holds MemoBudget, memo_total_limit, memo_not_read_text, memo_limit_reason and memo_too_long_reason, so both readers place the cut in the same way and word the placeholder and reason the same way. The dBASE reader and its header comment need updating to use the shared names.

On the Paradox side, memo_bytes becomes memo_start. It only finds and checks where the text lies, using check_within. A new read() on MemoSource then reads the text straight into the string, and a map keyed by pointer lets each memo be read once. Each record's copy still counts against the budget. Two cases read as memo_not_read_text: a memo longer than the limit on its own, and every memo from the record where the total would pass it. The header comment of this file has to say all this, and it needs the new include. Tests should check that a shared memo is read once and that the cut-off record and field are named in the reason. They should also cover leader-only memos that fit inside the record.